Two tests only pass when nothing in the session answers the program manager over DDE. The NT 3.51 emulated test runs a whole install and expects a "DDE: " error. The fault-injection test for an unreachable program manager does the same. Where a program manager does answer, both tests give the wrong result, and a real group could be created. The tests should check the same things without depending on the desktop session: the NT 3.51 generation writes no uninstall key and has no program folder, and a failing group step rolls the whole install back.

Today `Nt351Run.NoUninstallKeyAndTheProgramManagerIsAsked` sets `CreateUninstall`, adds a file and runs the engine. It uses `progress.OnCheck` to see whether the `_is1` uninstall key exists during the run. It then expects `RunEngine()` to fail with one prompt error starting with "DDE: ". That failure only happens because nothing answers DDE in the session. `FaultInjection.ProgramManagerUnreachable` uses the same trick: it forces an empty programs folder so the group step falls back to the program manager, then expects "DDE: ". On a session with a program manager, neither test is deterministic.

For the NT 3.51 case I will check each piece on its own instead of doing a whole run. I set `context.LogPath` under the app dir and call `RegisterUninstall(appVerName, context)`. Then I expect `changes.Records()` to be empty, expect `RegOpenKeyExA` on the `_is1` key to fail, and expect `GetProgramsFolder(false, false)` to return an empty string. An empty folder is what sends the group step to the program manager. That pins the behaviour without making the DDE call. The header comment and the test name should then describe "no program folder" instead of "asks the program manager".

The fault-injection test still needs a group-step failure that triggers rollback. I will point `ProgramsFolderOverride` at a folder that does not exist under the test root. The expected error is then "Setup was unable to create the directory …\no-such-folder\Test Group", and the snapshot must still match what it was before. Because this takes the test down a different path, I also create `SharedDllsKey` in `FullSetup` ahead of time. That key stays once a counter has been written into it, so creating it up front keeps the before/after comparison about what the install itself leaves behind.